Decimal number parsing (an optional "+", then ASCII digits, up to a maximum) lives only with the command option parser. Other modules that read numbers a user types need the same strict rules. Without one shared definition they would copy the rules or drift from them.

Right now parse_decimal is declared in this header inside kelvanor_core and defined next to parse_options. It removes one leading "+", rejects empty text, rejects any non-digit character, and checks overflow against `max` before each multiply and each add. The shared ascii helpers already hold is_digit and the other byte-level definitions, so that is the natural home for the parser. Leaving it in core would force every other user of the rules to depend on the command layer.

I'll move the definition into the ascii helpers unchanged, keep the default `max = UINT64_MAX`, and replace this declaration with a using-declaration. That way existing kelvanor_core::parse_decimal callers keep compiling untouched. This header then needs to include base/ascii.hpp. The option-parser test moves to the ascii tests, where the cases should pin down both sides of each bound: UINT64_MAX, UINT32_MAX and a small max. They should also cover "", "+", "++1", "-1", spaces on either side, "0x10", leading zeros and a non-ASCII digit.